TerminateAll is supposed to ask every running background task to stop. A task started just before TerminateAll can miss that request and keep running to its natural end. Shutdown then stalls, and the behaviour is unreliable. Every task that Run has accepted should see the stop request.

Today Run checks m_terminated, claims the task and pushes its TWorkerThread onto m_threads under m_lock. It then drops the lock, and only afterwards connects the finished hand-back and starts the thread. A TerminateAll running in that gap finds the thread in m_threads but not yet started. Its interruption request probably gets cleared when the thread is started, so the task never sees it. Widening the old block to cover more would still leave a gap if the start sits outside it. So I take m_lock once for the whole function, which keeps the start under the lock too. A concurrent TerminateAll then either sees the thread already started or sees m_terminated first.

Holding the lock while connecting looks safe from deadlock. The hand-back is queued to the main thread and takes the lock only when the event loop delivers it. The test runs a task that polls isInterruptionRequested, up to 500 times with 10 ms sleeps. It calls TerminateAll right after Run, then WaitAll, and expects the task to have seen the request.